Errors raised by a stream behave inconsistently. Reader errors carry `frame_id` and `offset` attributes. A timeout, a closed stream, an interruption, or a runtime that fails to start raise plain OSError or TimeoutError without them. Callers should be able to read `e.offset` and `e.frame_id` on any stream error and get None where the value is unknown.

Today raise_os_error builds an OSError from a KelvaneError and sets `frame_id` and `offset` on it, each None when unknown. The other stream failures take a different path. raise_stopped, state_for_read's closed check and stream_new's runtime failure go through PyErr_SetString or raise_message. Those exceptions lack both attributes, so `except OSError as e: e.offset` raises AttributeError depending on which failure occurred.

I'll generalise the builder into raise_stream_error. It takes the exception type, the message, and an optional offset and frame_id that default to empty. raise_os_error becomes a one-line call to it. The raise at the end must use the passed type so TimeoutError stays TimeoutError. Keeping one helper avoids setting the attributes separately at each call site. Tests should confirm that a timed-out wait raises TimeoutError with both attributes None, that reading a closed stream does the same with OSError, and that reader errors still carry real values.